Importing a VM file today quietly loses parts of it. When an attribute name is misspelled, a number attribute holds text, a spectrum's point list holds a non-number or ends with an unpaired value, an accelerogram lacks a usable time step, point count or data, or the file's version is neither "2" nor "3", the data is dropped or read wrongly and nobody is told. Each such element should be named in the Messages pane, and the import should count as incomplete. That way the user can tell what is missing, and a version-"3" file is not deleted after a partial load.

Right now bComplete in VmImportSummary is only false in three cases: a read error, a spectrum the check refused (and the spectra after it in its set), or an accelerogram that was passed over or had too few values. Everything else the reader meets is either ignored or coerced. An unknown attribute name, a number attribute whose text doesn't parse, a stray token in a spectrum's point list, a trailing unpaired value, sets under an unknown version: none of these appear in the summary. So the user sees a clean import that isn't one. Worse, RemoveVMAfterLoad only deletes a version-"3" file when all of it was imported, and that check relies on bComplete, so a damaged file can currently be deleted.

I want each of these to be reported where it happens, element by element, and to clear bComplete. I won't try to recover silently. For a spectrum with a non-numeric item I leave the whole spectrum out instead of skipping the item, because skipping would shift every later pair and give a wrong curve that looks plausible. A trailing value without its pair is harmless to drop. The spectrum keeps its other points, and the loss is still noted. An attribute with an unrecognised name leaves its value unread, because I can't guess what a damaged name meant. For an unknown version I report an ERROR and read no sets at all, rather than guessing at the layout.

On the accelerogram side, importVmAccelerograms already reports failures when called standalone. Under bFromSpectraImport it currently reports nothing. It now has to report failures, but still no success summary, so the spectra import shows "not all accelerograms loaded" after its accelerograms. An accel with a bad step, point count or data, or a non-number among its first num_points values, gets a WARNING naming it. Read for accelerograms alone, a file with an unknown version that holds sets says so, then "ERROR: File %s load failed.". The header comments on both functions and on bComplete need to describe all this. The parser itself probably needs attention to tell a missing attribute from one that fails to parse.

Tests should pin the following. Each malformed case clears bComplete and produces one message naming the element. A spectrum with a non-numeric point is absent from nSpectra. An unpaired trailing value keeps the spectrum, minus that value. An unknown version reads no sets and reports an ERROR. An incomplete version-"3" file survives RemoveVMAfterLoad. Accelerogram failures in the spectra path produce the summary line but no success line.